The transcript statistics are often computed over a shared output folder that also holds each meeting's audio, summaries, embeddings and backup copies. Both readers, the one that gathers transcript texts and the one that totals transcript bytes, should only ever consider transcript files and never touch the neighbouring files. Today nothing pins this down, so a regression would pass unnoticed.

Today `texts()` and `transcript_bytes_listed()` are tested against linked output folders, including one the rule does not use, where both come back empty. No test checks what either reader looks at when the folder is crowded with other files. A reader that stats or opens every entry would still return the right answer. So would one that matches a loose prefix and happens to skip `transcript_1.txt.bak`. Only the cost would show, and only on large folders. I want the test to assert which names a listing actually inspects, not just the output.

I'll use the listing recorder in `base/fs.hpp`, `base::fs::ListingLooks`. The test skips when `recorded()` says the build does not track looks. I plant one transcript, whose content is probably "ours" given the 4-byte total, and add a flac, a markdown file, a json file and a `.bak` that shares the transcript's prefix. Each reader is driven from a small table of `std::function` values under `SCOPED_TRACE`. Each reader gets its own fresh recorder scope, so a failure names the reader at fault. The test also checks that the recorded names equal exactly `transcript_1.txt`. That needs `<functional>` and the fs header.